In the panel manager dialog, the circuit lists look flat. Every row is drawn the same way, so you can't tell at a glance what kind of circuit a row is or which circuits feed another panel (a branch panel, switchboard or data panel). The phase-load figures on the power tab also don't line up under their right-justified column titles.

Wanted:
- The family-type name of each circuit is drawn in the pen foreground colour of that type's class.
- Every text column of a circuit that feeds a panel is shown in bold.
- The load cells on circuit rows and on the totals row are right-justified.

Right now AddCircuitRow fills four things: the circuit's label, its name, the family-type name in column 2, and on the data tab the family name in column 3. On the power tab it then goes on to sum the "ApparentLoad_Phase1..3" parameters over the circuit's connectors. It writes each sum as plain text into the columns from kFirstPhaseColumn onwards and adds it to the totals. AddTotalsRow writes the totals into the same columns, also as plain text. No cell gets a colour, a style or a justification, so the headers are right-justified and the numbers under them are not. A panel-feeding circuit looks just like a lighting circuit.

The list cell wrapper can only set text, justification and an index value today. So I am adding SetTextColor, which reduces each 16-bit channel to 8 bits and packs them as 0xRRGGBB for kTextColor. I am also adding SetTextStyle, backed by a new RVListTextStyle namespace with plain, bold and greyed values. RVClass gets GetPenForeColor, which reads the class's pen attributes and returns false for an invalid class. The settings dialog's class column can use the same helper, so both places colour by class in the same way.

For the colour, I look up the circuit's FamilyTypeRecord and colour column 2 only when ClassIndex is not -1 and the pen colour can be read. Otherwise the cell keeps its default colour, and I skip the lookup entirely for an invalid circuit.

For "feeds a panel" I use the objects of the electrical system, not its connectors. A circuit feeds a panel when one of those objects has an electrical device type of branch panel, switchboard or data panel. I put this in a FeedsPanel helper next to CircuitConnectors. It returns false when the MEP system support interface is missing or the circuit is invalid.

I considered styling inside the existing early return for non-power tabs, but bold has to apply on every tab. So the load work moves into a static AddLoadCells that only the power tab calls. After it runs, bold is applied across the text columns: kFirstPhaseColumn + 3 columns on the power tab, which covers the load cells, and kFirstPhaseColumn columns elsewhere.

Both the circuit rows and the totals row write loads through one SetLoadCell helper, which sets the text and right justification together. I want to confirm that the host keeps justification, colour and style as separate cell options, so that setting bold afterwards doesn't reset the justification.

The test should set up a class with a known pen colour, for example 0xFF00/0x8000/0x0000, and assign it to the power type. It then builds a main panel with two circuits, one of which is joined to a sub-panel. Checks:
- Both rows show 0xFF8000 in column 2.
- Only the feeding row is bold, in columns 0 to 5; the other row is plain.
- The feeding row's load cells stay right-justified.